The module-level test of MIDI controllers, pitch bend and channel pressure from a VST 2 host only checks values read back after the block and idle. The sample-accurate side, where each change reaches the component as a point at its event's frame, is pinned elsewhere. The comment above the test should point readers to where that is covered.

The comment over MidiControllersMoveTheParametersTheModuleMapsThemTo says that the incoming MIDI controllers reach the parameters named by the module's IMidiMapping. It also says that after the block and the next idle the host reads the new value back, with no automation recorded. It says nothing about timing. A reader could think the module test is the only coverage and that per-frame delivery is untested. Asserting frame positions here would mean instrumenting the real module's component, which this fixture probably doesn't allow. The adapter test (vst2_adapter_test.cpp) uses a component that records its input parameter changes, so that is where the per-frame point belongs.

I'll keep the test itself as it is and only extend the comment. It should say that each change arrives at the component as a point at its event's frame, and name the adapter test file that shows it. I still need to check that the adapter test really asserts this before the comment claims it.